When a signal (PQ, HLG or similar) is rendered to a codec that only offers 8 bits, the frames are still read back deep, so the file's real bit depth is decided nowhere. The codec's depth should be used explicitly, rounding the signal's codes once. The 4:2:0 warning should also judge the format the codec is actually fed.

PlanSequence copies options.depth into video.depth and, when yuv420 is off, warns about halved chroma by calling ChooseFormat(*codec, video.depth, false, false). For a signal, the frames come back deep (SignalOutput.h), and that depth can exceed anything the codec offers, as with 8-bit codecs. Nothing in the settings says which depth the codec actually writes. The warning also guesses the format from a plain depth, leaving out the settings' alpha and any codec-specific depth.

I am adding codecDepth to VideoSettings. I set it to DepthsOf(*codec).back() only when there is a signal, the user gave no depth, and that deepest offered depth is below video.depth. If the user asked for a depth, it stays untouched, and CheckVideoSettings probably still rejects a depth the codec cannot take. For the warning I call PixelFormatOf(video) so that it matches what the writer feeds. A test should check that an 8-bit codec with a signal gets a codecDepth of 8, that the 4:2:0 warning follows the fed format, and that an explicit depth or no signal leaves codecDepth at 0.